When two identical receivers sit on ports the firmware calls non-removable, Windows puts both in the computer's own container. The scan-time accounting then falls back to the model and treats the two as one device. The second receiver waits on the first one's read budget, so its reads get starved. The same happens whenever the container id cannot be read. I want identical devices told apart in these cases too, wherever they are plugged. A device's several interfaces must still count as one device. Two different products must never be merged because they hang under a shared bus node. The model fallback should be used only when Windows names nothing.

Today enumerateHidInterfaces stores readContainerHash in info.container. That function reads DEVPKEY_Device_ContainerId, hashes the GUID with an inline FNV-1a, and returns 0 when the read fails, the GUID is all zero, or it equals kComputerContainer. physicalDeviceKey then uses containerDeviceKey for a nonzero hash and hidDeviceKey(vid, pid) otherwise. The cause is exactly that fallback. Every built-in device shares the computer container, so a zero result carries no information beyond the model. Twin receivers then collapse into one account.

For those cases I can walk the configuration manager tree instead. A HID collection's parent is its USB or Bluetooth device node, or an interface node of a composite device whose own parent is the device. With CM_Get_Parent and CM_Get_Device_IDW I climb until I reach a node whose instance id has no interface number, then hash that id. parseInterfaceNumber already recognises "&mi_NN", so it tells interface nodes apart from device nodes. Every interface of one receiver climbs to the same node, and two receivers have distinct instance ids. I bound the climb at a few steps so an odd tree is not walked far, and I return 0 if a step fails.

The obvious alternative is to stop at the first parent and use its id as the name, but that has a trap. Some bus drivers hang several unrelated products under one node, for example a root system node. So I mix vid and pid into the hash, seeding FNV-1a from the id's hash and continuing over the packed model. Two products under one parent then never share. That needs the FNV loop factored out with a continuable starting hash. I also want a small helper that maps a 0 result to 1, since 0 means "no name" and the container path already does that. I only walk the tree when the container yields nothing, so ordinary desks pay no extra CM calls.

Edge cases: the container is readable but the tree fails, in which case the container still decides. There is no container and no parent, in which case the model fallback still applies and twins share. The interface walk could hit the step bound and then returns 0. An instance id could be longer than the buffer, but I pass MAX_DEVICE_ID_LEN with a zero-initialised buffer one longer.

Elsewhere the field is no longer only a container hash. It gets renamed to physicalDevice with a comment saying what it now holds, and containerDeviceKey becomes namedDeviceKey keeping bit 62. The header comment for physicalDeviceKey changes too. The win32 table probably needs CM_Get_Parent and CM_Get_Device_IDW entries; that still needs a look. The simulated bus must implement both calls and let a test set a node's parent or make the parent lookup fail. Its physicalDeviceOfPath helper moves into sim_internal so the tree code can use it.

Tests should cover the full matrix. The container kinds are own, none and the computer's, each with the parent lookup working or failing. Only "none or computer, no parent" should make the twin share an account. In every case one receiver's two interfaces stay one device, with the second interface waiting on the remaining budget. A separate test puts two different products under one shared root node and checks that each gets its own full budget.